Reading WorkBuddy transcripts does more work per line than it needs to. Every message line builds a fresh vector of text parts before joining them. Deciding that an unparsed line gives no message also walks the JSON, even for lines written in WorkBuddy's usual shape, where the id comes first and the type second, both as plain strings. On large transcript folders this adds up. Reading should be quicker, with the same outcome as today for every line. That includes lines with escapes, odd spacing, non-string ids or cut-off text, which must still be judged exactly as before.

Right now `read_message` takes a `std::string&` scratch and calls `typed_text_parts(content)`, which returns a new vector each time. `join_lines` then joins that vector into the scratch string. So each message line allocates a vector, even though `Scratch` lives across the whole transcript and could keep one vector's capacity. The shared text-parts code is gaining a `TextRoom` that holds both the parts vector and the joined string, plus out-parameter overloads that clear the vector and refill it. I'll change `read_message` and `Scratch` to use a `TextRoom`, and fill `scratch.parts` before joining into `scratch.joined`. The Cursor reader gets the same treatment, so the two stay alike.

`workbuddy_line_gives_no_message` builds a `PeekWalk` for every line that starts with `{`. WorkBuddy writes lines as `{"id":"...","type":"...",`. With the new `take_plain_string` helper I can match the opening `{"id":"`, take a string with no escape, and then match `,"type":"` and take that string the same way. When both succeed, "type" is the first key of that name and its value is exact, so the answer is simply whether it differs from "message". That is what the walk would conclude after stepping over the id. When either step fails, because of an escape in the id or type, a space before the comma, a numeric id, or a line cut off inside the type, the helper returns nothing and leaves the view as it was. The line then falls through to the existing walk. I prefer this to loosening the walk itself, because the fast path then only ever claims lines whose meaning is unambiguous.

Tests should pin each of those branches. A plain message line must not be skipped. A plain non-message type must be skipped. An escaped quote in the id, an escaped letter in the type, a space before the comma, a numeric id, and a truncated type must all give the same verdict as before. The joined text for multi-part content should stay unchanged now that the vector is reused and cleared per line.